Several GUI sources and their tests no longer match what the project's formatter produces. Some statements are wrapped early and others run long. Short lambdas sit on one line in some places and not others. The test's include block puts the view's own header first. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real changes.

Right now RecordingDetailView follows older formatting rules. The constructor's member-initializer list is split across two lines even though it fits on one. Other lines go the other way and are too long for the current limit: the `pushAnyway` DSButton construction, the `m_date->setText(Fmt::dateTitle(...))` call, and the archived `path` concatenation is wrapped at a different point. The `job` lambda in `loadBars` sits on one line. The sibling files have the same drift: DevicePage, DeviceBar, SideRail and the RecordingDetailView test. In every case the cause is probably a formatter configuration that changed after the code was written, not anything in the logic.

I will re-run the formatter over the affected files instead of fixing lines by hand. It is mechanical, it reaches every file the same way, and it gives exactly the output later runs will expect, so the churn stops. Hand edits would likely miss spots and come back the next time someone formats. The new output packs lines closer to the limit, puts short lambda bodies on their own lines, and no longer floats a file's own header to the top of its include block. That is why the test's include of `library/RecordingDetailView.h` moves into alphabetical order.

Nothing semantic may change. The captures of the `job` lambda stay `bars, b, p`. Each string literal, including the Chinese text, stays byte-for-byte the same. The ternaries in DevicePage keep their nesting, and only the line breaks move. The `cases` table in the test keeps the same pairs in the same order, just laid out in more columns. One thing to check is that lines with wide CJK literals wrap the same way on every machine. Otherwise the formatter could flip them back and forth between runs.

No new test is needed. The existing RecordingDetailTest cases, such as `EachActionCallsItsActionWithTheShownRecording`, should pass untouched, and that confirms the behaviour is unchanged. What should pin the result down is a formatter check in dry-run mode over these sources, if the project has one or adds one. After this change it should report nothing to fix.